The table widget cannot be created through the node registry the way other kinds can. Nothing builds a ready-to-use table, and no keyword maps to it. I want it creatable by the keyword "uitable". It should come with sensible default size, header and row heights, selection and sort state. Its update, render and destroy callbacks and its row-selected and sorted events should be wired up, so editors and scripts can spawn one like any other widget.

Right now this file declares the UITableNode record and its Update, Render and Destroy functions, which are all still empty. It gives the registry nothing to construct a table with. I'll add a factory in an anonymous namespace. It allocates through UIElement_New with WidgetType::Table and a 540×280 size. It bails out with nullptr if allocation fails, and only then sets headerHeight 32, rowHeight 28, selectedRow 0, sortColumn 0 and sortAscending true. It assigns the three callbacks and initialises onSelectRow as "row_selected" and onSort as "sorted". Finally it calls Kind_Place to attach the node to its parent. A constexpr Node_KindHooks value exposes the factory and the "uitable" keyword.

The sibling widget files are getting the same kind of hooks, so I'm matching that shape instead of adding a table-specific switch in a central place. This needs the kind_support, node_registry and ui_element headers. Whether the registry picks up UI_TABLE_NODE_KIND by itself or needs a listing elsewhere still needs a look. A test should create a table via "uitable" and assert the defaults, the callbacks and both event names. It should also check the null path when allocation fails.